Barber working hours can be saved at any minute, such as 08:10 or 17:50, even though appointments are only booked on the quarter hour. Such hours should be refused with a Spanish message shown under the start or end field it concerns, not at the top of the card.

Today parseStaffInput returns either a StaffValue or a single QString message. saveBarber puts that message in result.error, so every refusal appears at the top of the card. Nothing rejects a start or end that falls off the quarter-hour grid, although bookings only use that grid. To add the new rule and have the form show it beside the offending field, the refusal has to say which field it is about. I'll change the refusal into a small struct with a message and a field name, "start" or "end", left empty for card-level errors. That is cleaner than encoding the field in the string. The quarter-hour message becomes a shared constant in the header so tests can compare against it.

saveBarber has to route the refusal into fieldErrors.start or fieldErrors.end, and BarberCard has to set or clear the error on each time field after every save. Order matters: a malformed time should still give "Hora no válida" first, even when the other field is off the quarter. The tests should pin down 08:10 as the start, 17:50 as the end, and that mixed case. The existing rows should keep an empty field.